Each metafile picture in a document has its own work meter, but nothing limits the document as a whole. A document can carry many costly pictures that each stay just under their own bound. Together they take many times one picture's worth of drawing, and that cost comes back on every repaint and print. The pictures of one document should share a total amount of work. A picture whose first playing would go past that total should not be shown at all, rather than shown half-drawn, and it should not be played again.

Today the header prices every kind of work against one per-picture meter, `MeterFull`, and a picture stops drawing once it passes that. The document already has a shared account, `FontAccount`, which every picture of the document uses whether the screen or a print plays it. At present that account holds only fonts: a font one picture made is free for the others, with a shared cap of `Limits::MaxFonts`. Nothing adds up work across pictures, so the only bound on a document's total is how many pictures it holds.

The shared account is the natural place for this, so I am widening it instead of adding a second object. The header comment now describes it as the document's account of both fonts and work. I am adding `DocumentMeters = 4`, meaning the document's meter holds four whole picture meters. Only a picture's first playing under an account is charged, with the picture known by its bytes. Replays and repaints then cost the document nothing, and a picture that was refused stays refused without being tried again. I am adding two fields to `PlayStats`. `refusedByDocument` says the output is not the picture and must not be shown. `firstRefusal` marks the one playing that found this out, so a caller can report it once.

Other places have to follow. The player has to hash the bytes and remember, per account, whether each picture was admitted, then pass a charge flag into the GDI context. The context's spend path has to add to the account's work and stop once it passes the total. The graphic's cache must not keep or draw a refused recording.

Tests should check three things. A document made of many pictures, each within its own meter, has its later pictures refused. A refused picture is refused on a second playing without drawing anything. A picture played a second time is not charged again.